At startup the program sits idle while the database file is opened, because deriving the password key takes noticeable time and only begins after the main window is built. Opening should overlap window construction so startup feels faster. Errors such as a wrong password must still surface exactly as they do now when the database is opened.

Today `TConnection::Open` calls `OpenKeyed` synchronously, and `OpenDatabase` runs only after `TMainForm` exists, so the key derivation adds directly to startup time. `Create` already lets a following `Open` reuse its handle, but only checks `QFileInfo::isFile`. That check would accept a different file placed at the same path. I want a `Prefetch` that runs `OpenKeyed` through `std::async(std::launch::async)` and records the path, the key, and the file's device and inode. `Open` then takes that handle only when all three still match.

I rule out making `Open` itself asynchronous, since callers rely on its bool and error text. `Prefetch` reports nothing. A failed or mismatched prefetch is closed, and `Open` redoes the work, so its messages stay as they are. Taking the prefetch waits on the future, and the destructor does the same, so no worker outlives the connection. I'll apply the device and inode check to the `Create` path as well. An empty identity, meaning `stat` failed, never matches a prefetch.

Tests should cover four cases:
- a prefetched `Open` succeeds;
- a wrong-password prefetch still yields `Open`'s error;
- a file replaced between prefetch and `Open` is opened fresh;
- a second `Prefetch` discards the first.